The Options dialog test carries its own way of acting while a modal dialog runs. It registers a private window class, creates a hidden window and posts it a message. That duplicates what the shared test helpers already offer, and the other shell tests use those helpers. Its cases are an anonymous struct traced by index, while the neighbouring tests are moving to tuples unpacked by name. The board pixel is also placed on screen by adding window offsets by hand. The test should read like its neighbours and check the same things, with less private plumbing to maintain.

Today `WhileOpen` keeps a static `std::function` and lazily registers a window class named "Actor". Its window procedure, on `WM_USER`, takes the stored action with `std::exchange` and calls it with the dialog found by `FindWindowW(u"Dialog", nullptr)`. Each call creates a hidden window owned by `hMainWnd` and posts it `WM_USER`, so the posted message is the first thing the dialog's own loop handles. It works, but it is a second copy of a mechanism the harness already has. The shell tests hand work to a running modal loop through `Then`, and `CreateRecordingWindow` gives a white-erased window the harness records.

I want `WhileOpen` to become a thin adapter over those helpers. I'll create a small visible recording window, 1 by 1 at 0,0, and store it in `owner`. Then I'll queue through `Then` a closure that looks up the dialog and runs the action. The comment changes to match: the trigger is now the first paint of that small window, not a posted message. I expect `Then` keys off that paint for `owner`, though I should confirm how it picks its moment before relying on it. I also need to check that nothing else in `DialogsTest` reads `owner` and is disturbed by reassigning it. Another thing to check is whether a visible pixel in the top-left corner lands under anything the test taps or samples. `TapDone` taps the middle of the Done button and `BoardPixel` samples the middle of a box, so probably not, but `EmulatorCloseButton` still needs a look. With `std::exchange` gone, `<utility>` is no longer needed here.

I could keep the private class and only tidy it. But then this file would stay the one place with its own timing trick, and any change to how modal loops are driven would have to be made twice. Reusing `Then` also drops the static `inside` and the never-destroyed hidden windows, one per call.

For the cases, I'll follow the other test files. The struct of `untick`, `choose` and `done` becomes a `std::tuple<bool, int, bool>`, unpacked by structured bindings, with a comment naming each field in order. `SCOPED_TRACE(&c - cases)` has no loop variable to subtract from any more. I'll trace `choose` instead, which is -1 in one case and 4 in the other, so a failure still says which case it was. The lambda handed to `WhileOpen` runs after `WhileOpen` returns, inside the dialog's loop. So I'll capture `untick`, `choose` and `done` by copy, not `[&]`. That keeps the closure independent of the loop's bindings, and capturing structured bindings by reference is awkward anyway. `<tuple>` replaces `<utility>` in the includes.

`BoardPixel` currently adds the left and top of `WindowRect(hMainWnd)` to the centre of `CellRect(BoardLayout, BoxCell(3, 3))`. I'd rather put the whole rectangle on screen through `OnScreen` and take its centre. That keeps the coordinate mapping in one place. It should give the same point as long as `OnScreen` maps from the same origin the hand-written sum used, which I need to confirm.

The test itself is the check. Both cases must still pass: Done with no change, and the close button after clearing "Play sounds" and choosing skin 4. Both must still write the two settings as they were, reload the skin and repaint the board to the same pixel. If the action ever ran before the dialog existed, `FindWindowW` would return null and the `GetDlgItem` assertions would fail loudly. That failure pins down the new timing.